Every voice hands its MSEG curve to the modulator each sub-block. Today the modulator byte-compares the whole point set against its own stored copy on every call just to find that nothing changed. That is wasted work on the audio thread for each voice, and each voice keeps a redundant copy. The per-call cost should drop to almost nothing whenever the curve is unchanged.

CMseg::setPoints memcmps the incoming MsegPoints against lastPoints and returns early when they match; otherwise it copies them and rebuilds, clearing playTimesValid. Because the voice calls it every sub-block and the curve rarely changes, that full-struct compare runs constantly. The voice's reading of the data block into the shared MsegBlockReads already does a memcmp there, once per read, and bumps pointChanges only when the points actually differ. So I can pass that counter down: a new overload takes the count and returns when it matches the last one, and the per-modulator copy goes away along with the cstring include.

An edge case is the first call. Count 0 is valid, so I need a separate pointsCounted flag rather than a sentinel. The plain setPoints must clear that flag, so a direct call followed by a counted one with the old count still rebuilds. A test should pin down both of these, and also that a count change triggers a rebuild.